The names that belong to a report kind are put together by hand in many places: list keys, the document a run opens, the report log's file name and path, and the choice of which kind a tree request runs. Each call site strings suffixes and titles together in its own way, so the names can drift from what the list-key parser reads back. I want one place that builds every such name as the exact inverse of how list keys are parsed. QBroker log detection should come from the shared log-name code, not from a private copy.

Right now this file only reads names. `KindOfList` and `LogOfList` take a list key apart through `Match`, which walks the kind table by form (Exact, Suffix, Prefix, LogName). For split-by-log kinds, `Match` asks a local `NamesBroker` whether a name contains "QBROKER" in any case. The exported `NamesQBroker` here is a thin wrapper over that helper. The building side lives elsewhere. The frame code has its own `TitleOf` (name up to the first '.'), and the callers append "_TA", "_TIC", ".log" and so on themselves. Nothing ties those pieces to the `keyPart`, `treeDoc` and `reportLog` columns that the parser relies on.

I'll put the builders next to the parser and drive them from the same `KindInfo` row. `ListKeyOf` follows the form: Exact returns the key part, Suffix appends it, Prefix prepends it, and LogName returns the log itself. `DocumentOf` gives the tree document for Exact kinds, and otherwise the log's title plus the key part. `ReportLogNameOf` returns empty when the row has no report log. For Exact kinds it gives the tree document plus the report-log ending for batch analyses and the document plus ".log" for the rest. SqlSummary is the one kind that keeps the whole name it is given ("x_T20Sql.log" plus its ending). Every other kind uses the title. The title is cut at the first dot, so "a.b.log" becomes "a". `ReportLogPathOf` just joins the folder with that name. `BatchReportLogNameOf` takes the open document if there is one, otherwise the list key. When the document is used it adds a '.' first so a dot is always found. A list key with no dot is returned unchanged.

The tree request is the other piece of hand-written logic: an item kind, an action word and a log type decide what runs. I'll express it as an ordered table of routes rather than a chain of ifs, because the order is the real rule. For root items, the specific QBROKER/QSERVER rows must match before the type-agnostic rows. That way a root asking for a server time analysis on a QBroker log runs the broker analysis, and the Itemize action on a QServer root runs `ServerItemize`. Sub items only reach the generic rows. The action word is compared with the asked kind's `action` field, so the table never repeats strings. Anything unmatched returns `K::Unknown`. The log-type match is exact text, so callers probably need to pass the uppercase type. I still need to check that.

The QBroker test now comes from the log-names module that the header includes. The private copy and wrapper go away, and the two `Match` branches call `NamesQBroker` directly with string views. I have to confirm that the shared version accepts a view (or converts cheaply) and keeps the any-case rule. Otherwise kind splitting between broker and server would change.

Elsewhere, the frame's `TitleOf` should give way to `LogTitle`. The sites that build keys, documents and report-log names need to call the new functions so there is a single composer. I'll also review each caller's old string building against the new results, especially the integrity-check keys, which are built from a title, and the summary's whole-name rule.

The tests should pin the round trip for each kind. The built key must parse back to the same kind, and `LogOfList` must recover the expected log, including a lowercase "qbroker" name. The report-log name must be exact, empty for kinds that write none, and the Prefix kinds must produce keys like "SQLHISTOGRAM_3:48". One path case should check that the title stops at the first dot. Route cases should cover root versus sub items, QBroker versus QServer logs, and an unknown action.